The auto-updater follows any redirect from the release server, including one that points to a plain http address, and then fetches file details or the module from there. It should refuse any redirect off https instead: send nothing to that address, and report a clear error that names it. Right now it silently continues over an unencrypted link.

Today THttpClient's DoRequest resolves each Location against the current target and follows it until RedirectMaximum is reached, without looking at the scheme. HeadWithRetry adds a second path: when the HEAD fails with status 302, it sends one more HEAD to the answer's Location. So both the client's own following and this manual retry can end up at an http address. I want a single check on every resolved target, gated by a client option, that throws before anything is sent. The retry should go through a client entry point that resolves and checks Location the same way, rather than have the form code re-parse it. How HeadWithRetry calls into the client still needs a look. The refusal must be raised rather than returned as false, because false means "show the not-found box", and this is a different failure that the application's handler should display.

The header comments for ShowServerFileInfo, DownloadLatestModule and HeadWithRetry need to say that this error is raised. Tests should cover 301, 302 and 307 for both HEAD and GET. They should cover a refusal that happens later in a redirect chain and an upper-case "HTTP" scheme. They should check the exact message and that the server log shows only https requests. For the download, they should check that a refusal on the HEAD step means no GET is sent.